In the 背景 dialog, choosing 其他颜色… from the fill box opens a bare list of the named colours. It is not the 颜色 dialog that the program's other colour boxes now open, so a colour that no list names cannot be mixed on the 自定义 side and then set as the fill. A colour taken there is also forgotten afterwards. The fill's 其他颜色… should open that same 颜色 dialog, and the colour picked should become the fill. It should also stay in the box as a recent colour above 其他颜色…, the same as in every other colour list, so the simulator behaves consistently.

Today `chooseColour` builds its own throwaway QDialog. It holds a QListWidget filled from `colours()` with swatches, preselects `m_fill`, and has 确定 and 取消 buttons. Only the colours that list names can ever be picked, so the background fill cannot reach the mixing that the shared `ColourDialog` offers. That dialog is what the field controls and the drawing-bar lists now use. The colour box also never learns about colours picked there.

I'll replace the hand-built dialog with `ColourDialog::ask(m_parent, m_fill, …)`. Its callback first refreshes the box's recent entries and then calls `setFill` with the colour. The order matters, so that `showFill` finds the colour as a proper entry when it selects it. I'd rather reuse the shared dialog than extend the local list. One dialog keeps the recent-colour memory and the 标准/自定义 behaviour in a single place, and the UI test's `playColourDialog` already knows how to drive it.

The refresh is a new `showRecent`. It walks `ColourDialog::recentColours()` and inserts each colour with its swatch just before the separator that precedes 其他颜色…. I recompute `findText(OtherColours) - 1` on every insert because the indices shift. There are two edge cases. A colour already offered above 其他颜色… (a named colour, or a recent one from an earlier refresh) is skipped. A colour found below it was only appended because it was the current fill, among the shown-only entries after 效果…. That entry gets removed and reinserted among the recent colours, so it isn't listed twice. While this runs I set `m_showing` and restore it afterwards, so edits to the box don't read as the user picking a fill. The constructor also calls `showRecent` after adding 其他颜色… and 效果…, before the shown-only entries are appended. That way a fresh dialog already lists colours mixed elsewhere.

A test should open 其他颜色… from the background fill and pick a colour that no list names, either by typing RGB numbers on 自定义 or by clicking a 标准 cell, then press 确定. It should check two things: the fill becomes that colour, and the colour now sits above 其他颜色… exactly once. That includes the case where it had been a shown-only fill entry before. The guide-following test's fallback to the `entry:command:` item probably covers the menu side. I still need to check that `recentColours()` never returns duplicates, since the skip logic assumes it doesn't.